The command-line tool's messages for compare, download and deleting on the server (with the same holding for upload) are fixed English. Many of them are stitched together from fragments around site names, paths and reasons, so a translator can neither see nor reorder a whole sentence. I want every message a user reads in the terminal, on both standard error and standard output, to be translatable as one complete sentence, with the variable parts as placeholders. Then the command line can be localized like the window, and translators can put names and paths wherever their language needs them.

Right now the command-line runners write plain literals to the QTextStreams. chooseSite writes "No site is chosen. Name the site: morvane " followed by the command. walkServer writes "Skipped on the server: \"", then the escaped path, then the reason. runCompareCommandLine, runDownloadCommandLine and runServerDeletions do the same for skips, confirmations, the "from … into …" line, the failures and the state warning. One message already uses QStringLiteral with %1, but that doesn't make it translatable. None of this reaches a translation catalog. The fragments are the bigger problem, because a translation has to be able to move a site name to the front or wrap a path in different quotes.

The fix is to turn each message into a single source string with %1/%2 and pass it through QCoreApplication::translate. These are free functions, not QObject members, so tr() isn't available and translate() needs an explicit context. I'll use "CommandLine" for every one of them so translators find the terminal strings grouped together. The upload runner in another file needs the same context for its "not remembered" and "--force" messages. Where a message has two values, I'll use the multi-argument arg(a, b) instead of chained arg calls. With chaining, a "%2" inside an escaped server path or reason could be substituted a second time. The multi-argument form replaces both placeholders in one pass. The need for whole sentences is also why the find panel's "Stopped: " + summary becomes "Stopped: %1".

On the details: the escaping stays where it is, since escapeNameForTerminal and escapeForTerminal are applied to the argument before it enters the sentence. Trailing newlines are a judgement call. Where the newline belongs to a one-line message, like "Nothing to download.\n", I'll leave it inside the source text. Where the old code put '\n' separately after a composed line, I'll keep it outside. The exception is the three "Nothing is deleted on the server." cases in runServerDeletions. The old code glued "\n" and that sentence onto the preceding `why` or the local scan problem. Splitting them puts a plain '\n' after the problem and makes the sentence its own translatable string, so the three call sites share one catalog entry. The line with only "/ (if empty)\n" stays a suffix after the indented folder name. That's slightly awkward for translators, but the marker reads as a tag on the path. The indentation and the per-file list lines stay untranslated because they hold nothing but paths.

I'll leave the y/yes answer check alone. The prompts "Download? [y/N] " and "Delete? [y/N] " become translatable, but the code still accepts only "y" or "yes". A translator who changes the letters in the prompt would mislead users. I'll note this for the translation notes rather than widen the parser now. The usage texts kCompareUsage and kDownloadUsage are constants defined elsewhere, and they still need a look to decide whether they should go through translate too.

The translation source files have to be regenerated so that the "CommandLine" context appears. The build's lupdate configuration probably needs to cover these files. That still needs checking, because the strings only reach the catalog if the scan includes them.

For tests, with no translator installed the output should stay identical in English. I'd pin that down with golden-output checks for the existing command-line tests. Specific cases: the missing-site message with a name containing quotes or control characters still comes out escaped. A path or reason containing "%2" appears literally in "Skipped here" and "Not downloaded". "from X into Y" keeps its order. The "Nothing is deleted on the server." lines still follow the problem text on their own line.